The data-set code still uses the old "Auftr" names. The `Program` member is called `auftr`, the model methods carry an `auftr` prefix, and the file handler's method that closes the current data set is named `auftrClearFile`. Readers who do not know the old abbreviation cannot tell what these mean, and the names do not match the rest of the code, which already speaks of data sets, samples and storages. I want the file and edit commands to use plain data-set vocabulary throughout. Behaviour must stay exactly the same: same prompts, same return codes, same window handling.

The file commands (`fileNew`, `newDataSetOk`, `loadFile`, `fileClose`, `fileSave`, `fileSaveAs`, `editAdd`, `editDelete`, `editCopyParameters`) reach the data set through `program_.auftr` or `program_.dataFiles`. They also call `DataFileHandler::auftrClearFile`, either with a dialog title to ask about unsaved changes or with `std::nullopt` to discard without asking. The free helpers they pass the model to are `buildNewDataSet`, `addRecord`, `canDelete`, `deleteCurrent` and `copyStorageParameters`, and all of them take an `AuftrModel&`. Nothing in this file decides anything by those names. They are pure references, so the work here is a mechanical rename that has to stay in step with the declarations elsewhere.

The cause is only naming. The model type becomes `DataSetModel`, declared from a dataset header rather than the old auftr definitions header. The `Program` member becomes `model`. The handler's clear method becomes `closeDataSet`, which says what it does from the caller's side: it closes the open data set, possibly after a save prompt, and returns nonzero to mean the caller must not continue. I prefer `closeDataSet` to something like `clearFile`, because the callers use it both before opening a new data set and on exit. "Close" fits both uses, and the file itself is never cleared.

I could keep `auftr` as a deprecated alias member or add forwarding wrappers so the change can land piecemeal. That would leave two names for one thing, and the point is to drop the old vocabulary. The call sites are few and all compile-checked, so a single rename is cleaner. The compiler will flag any caller I miss.

Edge cases are about keeping semantics identical. In `newDataSetOk`, the result of the close call is still compared the same way: below zero returns -1, above zero counts as the user stopping, and zero proceeds. The `std::nullopt` cleanup after a failed build or load must still close without a prompt. `fileSave`, `fileSaveAs` and `editDelete` still return 1 when `hasDataSet()` is false. `editCopyParameters` still bails out with 1 when `currentStorage()` is null. The reflowed `closeDataSet` call in `fileClose` is only formatting, since the shorter name lets the argument fit differently.

Other places have to move together. The edit helpers get the new parameter type, and their bodies call `createDataSet`, `addSamples`, `addStorages`, `renumber`, `sampleCount`, `storageCount`, `currentMeasurementCount` and the `delete*` methods. `deleteCurrent`'s error codes become `ModelNoDataSet` and `ModelNoSuchRecord`, and its storage record type becomes `StorageCondition`. `Program` renames its member and its start-up calls (`deleteDataSet`, `initDefaults`, `resetChanges`), and `confirmExit` switches to `closeDataSet`. I still need to sweep the rest of the project for leftover `auftr` identifiers and for the old header include. Tests that construct or mock the model or file handler will need the same renames.

Tests should pin behaviour, not names. `fileNew` with a failing build should still call the close method with no title and close the data windows. `fileClose` should return the close result and close the windows only on zero. `editDelete` with a single sample should show the "needs one entry" popup and return 1. `fileSave` with no data set should return 1 without saving. If the existing suite passes after the rename with only identifier updates, that confirms nothing functional moved.